Each of the seven report and service buttons on the Desk form (X report, Z report, continue printing, reprint last document, cashiers, departments and unsent documents reports) repeats the same guard. That guard checks that no print or report is already running before it calls the register. This should be cleaned up so every report button shares one guard. The behaviour must stay exactly the same, and a future report button should not be able to forget the check.

Today every handler (btn5Click, btn4Click, btn6Click, Button3Click, btn7Click, Button4Click, Button5Click) builds its own BusyScope on m_commandRunning. Only if the scope reports it took the flag does the handler call one method on m_reports. The seven bodies are identical except for which ReportCommands method is called. So the duplication is pure boilerplate, and a new button written by copying one of them could drop or change the check without anyone noticing.

I'll add a private Desk helper that takes a pointer to a ReportCommands member function. It holds the BusyScope and calls the member on m_reports when the scope is acquired. Each handler then becomes a one-liner naming its command. I prefer a member-function pointer to a lambda or std::function parameter because every command is a no-argument member of the same object. That keeps the call sites short and makes it impossible to pass anything else. The helper needs a declaration in the class header, next to the other private helpers, with a short comment saying the command runs unless a print or report already does. The handler names stay unchanged, presumably because the form wiring refers to them. FormClose is untouched. A test should check two things: each button reaches its own report command when idle, and none of them calls the register while m_commandRunning is already held.